Some message boxes ask a question whose OK overwrites or throws away data, and a stray Enter picks the harmful answer. Those boxes should make Cancel the default, and one of them should also offer a Save button. The test helper that answers message boxes must be able to press Enter, so tests can check which button is the default. It must also record each box's button labels, so tests can check that a box offers the right choices.

Today MessageBoxAnswerer polls for the active modal QMessageBox and records its text. It then clicks the button named by the next entry in its answer list, or the box's first button once the list runs out, and counts that case as unexpected. It can only click a named button, so a test cannot tell whether the box's default button is the one that answers Enter. It also keeps nothing about which buttons the box offers. The new safe OK/Cancel and Save/OK/Cancel boxes set Cancel as default, and that is exactly what tests need to pin down.

I reserve QMessageBox::NoButton as kPressEnter. It is never a real answer, so using it as a sentinel needs no extra type. When that entry comes up, I consume it and send Key_Return to the box with QTest::keyClick. Whatever the box treats as default then decides the answer, which is the real user path.

I also collect each box's button texts with '&' stripped, in the order box->buttons() returns them, into buttonTexts. Recording happens before answering, so Enter-answered boxes are included. Tests should check that Enter on these boxes yields Cancel and that the Save label appears.